Computing Reed–Solomon check words in the Galois-field helper is slow for large symbols with many check words. Every data word shifts the whole remainder vector and does a full field multiplication for each check position. Encoding time matters for big barcodes and for batch generation. I want check-word generation to be much faster, with output that is bit-for-bit the same as now for every field, data length and check count.

Today `CheckWords` builds the generator and then does shift-register long division. For each data value it XORs the value with `remainder[0]` to get the feedback. It then calls `removeFirst` and `append(0)` on the QVector, which moves the whole buffer every step. For a non-zero feedback it calls `Multiply(feedback, generator[checkCount - 1 - k])` for every k, so both logarithms are looked up and reduced again inside the inner loop. Yet the generator's coefficients never change during the division, and the feedback is fixed for the whole inner loop.

I will work in the log domain. Before the loop I store the logarithm of each generator coefficient in the order the remainder meets it, with -1 marking a zero coefficient. I take the feedback's logarithm once per data word. Two logs sum to less than twice the period `FSize - 1`, so a single conditional subtraction replaces a modulo before indexing `FExp`. The other Reed–Solomon class doubles its antilog table for the same reason. Here I keep `FExp` as it is and subtract, so the constructor stays untouched. I fold the shift into the update loop over a raw pointer, so nothing is reallocated. A zero feedback only shifts the register with `std::copy`, which needs `<algorithm>`. With `checkCount` equal to 1 the inner loop does nothing and only the last slot is written. A zero `checkCount` is probably not supported, now or later. A test should compare the new output against a plain `Multiply`-based division over random data, for several check counts including 1, and with inputs that make the feedback zero.